The gate's curve can only be worked out inside the editor panel, from the GUI's own parameter values. The new activity view and the host's small inline picture (Ardour's inline display) need the same curve and settings, even where no editor is open. The curve should probably also take presses again.

Today the settings are built in TPluginGUI::UpdateCurve from FHostValues through a ProcessedValue helper in the GUI file's anonymous namespace. The curve comes from TCurveDisplay::OutputDb, which reads FSettings. The LV2 instance has no panel, so it cannot draw a thumbnail that matches the gate. I will declare two free functions next to TCurveSettings. One takes the normalised values, kNumParams of them, and builds the settings, with Ducking meaning a processed value of at least 0.5. The other takes the settings explicitly and gives the output dB for an input dB. For this to work, ProcessedValue has to come from model/ParameterTable. The polyline stroking moves into editor/PanelDrawing so the thumbnail can share it.

I am dropping the constructor's SetEnabled(false). My guess is that presses on the curve should now reach the control, perhaps to open the activity view, but I still need to check how presses are handled. OutputDb probably just forwards to the free function. Tests should pin down three things: the settings built from a given set of values match what UpdateCurve produced before, the free curve function returns the same as the member for the same settings, and ducking inverts the gain.